The conversions that turn the camera module's raw UVC control words (backlight, brightness, contrast, gamma, sharpness, zoom, pan/tilt) into profile values are private to the profile JSON writer. The only way to check them is to build a whole record, render JSON and pick the numbers back out, and no other part of the firmware tooling can reuse them. I want these conversions callable on their own from other code and from tests, with exactly the same results the JSON output gives today, so their edge behaviour can be pinned directly.

Right now `UvcBacklight`, `UvcBrightness`, `UvcContrast`, `UvcGamma`, `UvcSharpness`, `UvcZoom` and `UvcPanTilt` sit in the anonymous namespace at the top of the JSON writer, next to helpers like `PositionIn` and `Int`. Being there gives them internal linkage, so nothing outside this translation unit can call them. Each one is a small piece of arithmetic with a wrap-around branch: backlight shifts right by 4 and then adds 240 or subtracts 3856, brightness and sharpness shift by 8, contrast by 12, gamma combines the high nibble with a fixed-point fraction, zoom splits the word into high and low bytes, and pan/tilt goes through single-precision degrees into arc seconds.

I could copy them into another file or keep testing them only through `OSPProfileJson`. Copying invites drift between two versions of the same arithmetic, and end-to-end JSON tests hide which branch a value actually took. Instead I give them external linkage: I declare them in a small header, include that header right after `osp_profile_json.h` in this file so the compiler checks the definitions against the declarations, and move the bodies just past the closing of the anonymous namespace, before `OSPProfileJson`. The bodies stay word for word the same, and the writer's calls still resolve to them. The header needs `<cstdint>` for `uint16_t`.

Because the names become global, I still need to check that nothing else in the project already defines a free function with any of these names. Any future caller has to include the new header rather than redeclare the functions itself.

The tests should sit on each branch boundary. Backlight with 240 after the shift gives 480, and 241 gives -3615. Brightness 16 gives 32 and 17 gives -223. Contrast 5 gives 10 and 6 gives -5. Sharpness 32 gives 64 and 33 gives -191. Zoom 0x0100 gives 100 and 0x0080 gives 50. Gamma 0x1000 gives 6. For pan/tilt, 128 should land on 0. Raw 0 is the interesting case: the +0.5 before a truncating cast rounds negative values toward zero, so it yields -647999 rather than -648000. A test should pin that value, so that changing the rounding has to be a deliberate decision.